A window's saved position can be lost. If a window is hidden soon after it is shown and then given a new placement while hidden, the placement is sometimes thrown away before the next show. A change of style that hides and shows the window can trigger this. The window then appears at the wrong place or size.

Placement set before a show should survive until that show and the window manager's frame.

Separately, each window reads and writes the Top, Left, Width and Height keys of its settings file's "Position" section by hand. That should be one shared behaviour.

Today a placement set while the window is hidden goes into FPendingOuter. On Show, a zero-delay single shot runs ApplyPendingPlacement, and WaitForFrame(Any) begins. WaitForFrame arms a QDeadlineTimer for kFrameWaitMs and lazily creates a 20 ms poll timer. Each tick applies the pending placement. Once the placement is applied or the deadline has expired, the tick clears FPendingOuter, resets the expectation to Any and stops itself. Nothing stops that poll when the window hides.

That is the cause. Suppose the window is shown, hidden within the wait, and given a fresh placement while hidden. The old poll keeps ticking. When its deadline passes it clears FPendingOuter, dropping the newer placement before the next show can use it. A deadline is only a point in time: it can be re-armed but not paused, and it says nothing about whether the window is still on screen.

I'll make the wait a real single-shot QTimer member, FFrameWait, with kFrameWaitMs as its interval. Its timeout does what the deadline branch did. The poll also becomes a member, created in the constructor. From then on it only applies the placement and stops once nothing is pending. Show starts the wait and queues ApplyPendingPlacement. Hide stops both timers, and SetOuterRect while hidden stops the wait, so no earlier wait can outlive the hide. A show no longer starts the poll. The queued apply and the Move/Resize handling cover the plain show. The poll is still needed after a border change, because the frame arriving moves no window and sends no event. WaitForFrame then just records the expectation and starts both timers.

With the timer's name taken, the enum TFrameWait and its field become TFrameExpect and FFrameExpect. Member timers also mean the header includes QTimer and drops QDeadlineTimer.

Some edge cases need care. The Hide branch sits inside the check that a placement is pending. When nothing is pending, the timers are harmless: the poll stops itself, and the timeout only clears what is already clear. SetOuterRect on a visible window with a pending placement still just replaces it, without touching the timers. The rule that a placement becomes final once a frame is seen is unchanged, and so is the rule for an expected frameless result.

For the second part, I'll add ReadPlacement and WritePlacement to TForm using constant key names. They read Top, Left, Width and Height in that order, each defaulting to the current value and applied at once. Writing stops at the first refused write, which raises EIniFileException. TfrmZoom's LoadIni and SaveIni then call these and keep their own "Monitor" key. Other forms probably repeat the same code and are worth a look. For tests I'll expose PlacementPending, and FrameWait and SetFrameWait so a test need not sit through the full wait.

A test should shorten the wait with SetFrameWait, then set a placement, show, and hide before the wait ends. It should set another placement while hidden, wait well past the interval, and check that PlacementPending is still true. After showing again, the window should take the newer rectangle. A second test should round-trip ReadPlacement and WritePlacement through a settings file. It should also check that missing keys leave the current values in place.